The check that a stored removal record names each moved item's application by its bundle identifier sits in a UI test, where it does not belong. It should be verified at the removal-engine level instead, so the UI test covers only what the window shows.

The UI test currently takes the last removal record, checks that every moved item belongs to "Harbor Post", and then reloads the record with RemovalRecord::load. It asserts that each moved item's bundleIdentifier spells "com.harbor.post" and that at least one item moved. That reload is a persistence concern. It has nothing to do with the window, and it makes the UI test depend on how records are serialized.

I'll take that block out and keep only the in-memory check on application names. The same property belongs in the engine tests. After a removal there, I'll take manager->lastRemoval(), reload it by identifier, require a non-empty item list, and expect every item's identifier to be "com.test.pylon". In that test every item is stored under the one app, so there is no need to filter by moved state. The assertion should print originalPath, so a failure points at the item at fault.